The test suites each carry their own copy of message pumping: a pump-pending helper and a pump-until-done-with-deadline helper. Some tests also hand-roll the loop inline. These copies behave slightly differently. One shared helper should serve every suite, so pumping and deadlines work the same everywhere.

In this file, pumpPending drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. pumpUntil calls it, checks done(), gives up after timeoutMs measured with GetTickCount, and otherwise waits 10 ms in MsgWaitForMultipleObjects. The header gives it a 30000 ms default. The window kit has its own pair with a subtly different shape. It checks done() before the first pump, waits 20 ms, returns done()'s last answer at the deadline, and defaults to a 20000 ms constant. Separately, the account tests loop inline, and the dispatcher test drains without TranslateMessage.

I am removing both local pairs and their declarations, and pointing every caller at a single shared MessagePump header in the support namespace. The kit tests switch from the kittest:: prefix to support::. The account test's awaitListingEnd becomes a single pumpUntil call with REPLY_DEADLINE_MS. I still need to decide which deadline default and which wait interval the shared version keeps. I also need to check that the remaining kit tests no longer use kittest's deadline constant. A test should pin down that pumpUntil returns true once done() holds, returns false after the timeout, and that pumpPending dispatches already-posted messages.